The controller tests draw their helpers from two places. The shared fixtures header holds the recording fakes, and a separate support header holds what the file-backed tests need: a fixed clock, a time-zone override, a sample moment, and plist read/write helpers. The fakes also carry machinery that nothing needs any more, such as failing only on the n-th call, plus hand-rolled tile and snapshot code. I want one fixtures header that serves both the fake-based and the real-file tests, with fakes small enough to read at a glance and unchanged in what the tests observe.

`CallLog` keeps two maps today. `failures_` maps a call name to an occurrence, where 0 means always. `counts_` counts calls per name so that `record` can throw `FakeFailure` on exactly the n-th call. `clear()` has to reset `counts_` along with `calls`. The rewritten fake-based test is table-driven: for each Dock write it picks one step and makes it fail, then checks what remains. It only ever needs "this call fails every time". So I can drop the occurrence argument and keep a public `std::set<std::string> failing`. `record` logs the call, then throws if the name is in the set. `clear()` then only empties `calls`, and `clearFailures()` empties the set. I keep the "throws FakeFailure" contract word for word, because the tests catch on it. Any caller still passing an occurrence to `failOn` will stop compiling, so I need to check the remaining tests for that.

`FakeSystem::setDock` builds a `plist::Array` element by element. Constructing it straight from the tile range does the same thing. The fake `persistentApps` walks `dock["persistent-apps"]` by hand, but `dockTiles()` already does that walk, so the fake can return each tile's `raw()`. There is one edge case. Today a non-dictionary element makes the whole list empty, so I need to confirm that `dockTiles()` treats a missing key and a malformed array the same way before relying on it. Probably it does, but I'll look.

The fake `snapshot` copies `persistent-apps` and `persistent-others`. It then always writes `show-recents` as a boolean, taken from the domain when that value reads as a boolean and `true` otherwise. I'd rather treat `show-recents` like the other two keys: copy it if present, and `try_emplace` `true` if absent. The result is the same when the key holds a boolean or is missing. It differs only if a test stores a non-boolean there, and I don't expect any test to do that. The new table test builds its expected snapshot with `show-recents` true, which matches a Dock that never set it.

The bigger move is folding in the file-test support. The files test will include only the fixtures header. It needs `TempFolder`, an atomic writer, plist parse/encode, a time-zone override that restores the previous `TZ` (or unsets it) and calls `tzset` both ways, a clock that only moves when told, a fixed moment, and a `dockWith` that builds a realistic domain. That domain has the given tiles, a directory tile in `persistent-others`, and unrelated keys such as `tilesize`, `mod-count` and `trash-full`, so tests can check that foreign keys survive a write. `readDictionary` throws rather than returning empty when the file doesn't parse to a dictionary. A silent empty domain would hide exactly the faults those tests look for.

I swap `<map>` for `<set>` and add `<chrono>`, `<cstdlib>`, `<ctime>` and `<filesystem>`. `setenv`/`unsetenv` are POSIX, which is fine for this project. The other support header's includes have to be dropped wherever it was used, and its definitions removed, so nothing is defined twice. I'll grep for both.

Tests should pin down three things. A step named in `failing` throws on every call and still appears in the log. The fake snapshot always carries `show-recents`. And `dockWith` files round-trip through `writeDictionary`/`readDictionary` with the extra keys intact.